The settings dialog has no way to check the mail settings: the only way to find out whether server, account and addresses work is to wait for a real alert. Users want to send a test mail from the dialog while alerts keep working. The mail password should be kept in the system keyring and saved when the window closes, with any failure reported alongside settings-save errors. Closing the window must never hang while a mail server is slow or unreachable.

Today FormClose stops Timer1 and calls SettingsStore::saveAll. It returns at once on success and reports the error otherwise, to stderr when closing by signal. Nothing stops an SMTP session that is still running. The window has only NMSMTP1, which the alert path configures with just host and user id. The dialog's mail settings are applied only when an alert mail goes out.

For the test mail I give it its own SmtpClient, m_testSmtp, created in buildLink next to NMSMTP1. Reusing NMSMTP1 would replace its connected and send-start handlers, so an alert firing during a test could lose its mail. In attachSettingsDialog I connect the dialog's test request to the new handler in the mail-handler file. Since sessions now run with user input allowed, a close can arrive mid-transfer. FormClose therefore calls abort() on both clients before saving, so no mail server can hold the window open.

Saving now has two steps. The return value of saveAll no longer ends the function, because the password still has to go to the keyring through the dialog's storePassword. I give it a 1500 timeout so closing stays short. If there is no keyring, the password was only for this run, as the dialog says, so that failure is not reported. A keyring error is appended after any settings error, joined by a newline, and reporting happens only if the combined text is non-empty. Tests should cover three cases: close during a stalled test mail returns promptly, a keyring failure with a keyring present is reported, and no keyring produces no message.